The class-loading registry in rt guards its announced factories and its module maps with plain standard mutexes. Nothing ties each field to its lock, so an access without the lock goes unnoticed. We want the compiler's thread-safety analysis to flag such accesses here, as it does elsewhere in the platform code.

Right now the registry keeps two std::mutex members. announcedMutex_ protects announced_. loadMutex_ protects modules_ (class name to module path) and loaded_ (module path to loaded). The link between each lock and its data lives only in field order and one comment. Clang's thread-safety analysis cannot check std::mutex against an annotation, so a missing lock_guard in announced() or loadModuleOf() compiles cleanly. I'll switch both locks to dispatch::Mutex from platform/dispatch/Mutex.h and mark each map GUARDED_BY its lock. The same pass is converting other registries, such as EngineRegistry, ProcessInfo and the URLProtocol registry, to this pattern.

Swapping the header alone is not enough. The .cpp still probably takes std::lock_guard or std::unique_lock on these members, and those need to become dispatch::Lock, as the URLProtocol code already does. Any helper that expects its caller to hold the lock needs REQUIRES. The two locks should stay separate, because loading runs module initialisers that announce under announcedMutex_. That ordering needs another look once the annotations are in. The check that matters is a clean Clang build with the thread-safety warnings on. Behaviour should not change.